The tray menu has no way to change the timer's options. Today a user who wants overtime counting, the orange or red warning minutes, the count-up reminder, the digit size, the outline, the screen, shortcuts or the chime has to edit the settings file by hand. Add an options entry to the tray menu that opens a modal dialog for these. OK should store what changed and apply it to a running timer at once. Cancel should change nothing. Exiting the program should close the dialog along with the other windows.

Today the tray menu offers pause, hide, a colour setting, exit and about. Each item is a member built in the TrayMenu constructor and wired through an onClick lambda to a handler. The only setting reachable from the menu is the digit colour, and OnColourClicked writes it to settings::kSettingsFile. The options dialog itself lives in its own form, so this file only needs a menu entry and an exit path. I add an item captioned "选项(&O)..." and place it after the colour item and before exit. Its handler OnOptionsClicked shows optionsWindow() with forms::ShowMode::Modal. I make it modal because OK and Cancel decide the dialog's outcome, and I don't want the timer windows changing underneath it while it is open.

OnExitClicked unloads the setup, countdown and count-up windows if they are loaded. I add the options window to that chain through optionsWindowIfLoaded(), so exiting while the dialog is open does not leave it behind. Like the others it is unloaded, not shown or loaded first. The menu item needs a member declaration and the new handler in the header. That header probably declares its members in constructor order, so I should check it.

The tests should choose "optionsItem" and check that the dialog is loaded and visible with the stored values. After OK, the settings file should hold exactly the changed keys and the running countdown should pick up the new size, outline and warning colour. Cancel should leave the file bytes and the digits unchanged. An out-of-range or non-numeric number should be refused, and nothing should be stored.